On the settings tab, the MQTT state label has room for only one line. Longer broker messages, such as a refusal or reconnect notice with its reason, get cut off. The whole state message should be readable there without overlapping the status line above it.

Right now `mqtt_state` is a `QLabel` with a fixed `TwipsRect(120, 3700, 3900, 270)`. It has no word wrap, so whatever `MqttBridge::StateChanged` sends is laid out on a single 270-twip line and clipped at 3900 twips wide. I could add a hover tooltip, as the alerts box does for its narrow status, but broker state is something the user should see at a glance. Shortening the messages would mean changing the bridge's wording. I'd rather let the label wrap onto a second line. It gets the same 560-twip height that `status_line` already uses, and its top moves to 3660, which is exactly where `status_line` ends (3100 + 560). The two sit flush and don't overlap.

With more height, the default vertical centring would leave a one-line message floating in the middle of the box. So I align it left and top. The label now reaches 4220, and I still need to check that no control below it on the tab falls into that band. A message longer than two lines will still clip. A test should pin down that wrap is on, that the alignment is top-left, and that the geometry touches but does not overlap `status_line`.